Adding error handlers goes wrong in modules that use #If groups. When a procedure has its own declaration line in each branch but a single shared body and End line, the handler entry should sit under each declaration. Otherwise the branch that actually compiles may run code before its On Error line is reached. Procedures that sit side by side inside one branch must each be listed and handled on their own. A module written twice, once per branch and in a different order, must have each copy judged separately. A procedure written on one line must be refused with a clear message.

The dialog test in this file currently expects one entry line, placed after the #End If, for a procedure whose declaration is repeated per branch over one body. That is the case for Ptr, S and N. It works only while nothing but the declaration differs between branches. Other tests now expect a case like Handle, where each branch carries its own body lines before the #End If. With a single entry placed after the group, those lines would run before any On Error in the compiled branch. So the expectation I want is an entry directly below each declaration copy, counting continued declarations such as S with its line continuations. The shared handler block stays once, before the single End line.

The second problem is how a procedure inside a group is bounded. The scanner expectations now read "none reaches the #End If". That suggests a procedure in a branch was probably stretched to the group's end. If so, Setup would absorb Verify's On Error GoTo and look handled. Or Setup and Teardown would be taken as copies of one another. I want each procedure in a branch to end at its own End line. Only real copies of one name across branches should be tied together, and each copy should carry its own header, declaration, end, closed state and entry lines. Handling then depends on the copy and not on its neighbours. In the two-halves module, B is handled in the first half, but its #Else copy still gets a handler. A, which appears in both halves in a different order, gets one in each.

I considered keeping a single bound per procedure and just moving the entry up. That fails for the test-group layout, where unrelated procedures share a branch, and for the reordered module, where copies are not adjacent. Tracking copies explicitly is the form the scan dump now asks for, with copies listed per procedure along with closed and oneLine flags. So that is where I am going.

There are edge cases to pin down. The nested group covers Pre sitting above Q inside #If B, while Q's #Else copy already has On Error GoTo 0. Pre must be its own procedure and get a handler. Q is handled in the inner branch only, and the #Else copy is left alone. One-line procedures such as Sub A(): x = 1: End Sub have to end on their own line. The scanner must not be fooled by ":End Sub" inside a string or a comment. add-handlers --all should refuse such a module with a message naming A and change nothing. The benchmark generator should also produce a test group with a nested group of copies, so that scan cost on this layout is measured.

In this test I am rewriting the three per-branch rows so that an entry sits below each declaration. I am also adding rows for neighbours above a handled procedure in one branch, for Pre over Q in a nested group, and for a whole module written twice with B handled in only one half. The existing W|Z row stays as the check that a second scan lists nothing.